The command-line tool can write an image into the Ordane pad but cannot read one back into a file. A read command over Modbus is wanted, so that what a pad holds can be saved and checked. To test it, the simulated SUB-20 adapter must be able to start with a given image already on the pad. It must also answer as a real pad does once a read passes the last record it holds.

Today the simulated adapter starts with an empty m_image and learns an image only when one is written to it. A Read File Record request at any record number is answered with m_image.mid(offset, ...), so a read past the end gets a short or empty slice instead of an exception. A read command that walks from record 0 until the pad says there are no more would therefore either stop only on an empty reply or never see the illegal-address exception a real pad gives. I want a "holds" setting in the [adapter] group, read in Options::fromSettings next to "image". The constructor opens that file and loads up to largestImage bytes into m_image, so a read test can start from a pad that already holds something. If the file is missing, nothing is loaded.

In rsTransfer I add a branch before the normal read. When word(tx + 6) * recordStride is at or past m_image.size(), the request gets illegalDataAddress. I skip that branch when readBackEmpty is set, because that option stands for a pad that replies with byte count 0, and its tests still need the empty reply. Because the check uses the record's start offset, a final record held only in part is still served. That is why 1000 held bytes should read as 32 records. Tests should cover that case, a pad holding nothing, an exception, a timeout at a given request, and an interrupted read that leaves no file.